On macOS, a Window that does not override constrainFrameRect answers with the library's own title-bar rule rather than with where AppKit would actually place the window. The default answer should match the real window system, so that C++ code and AppKit agree on window placement.

Today Window::constrainFrameRect applies a fixed rule. With no screen, or a window without NSWindowStyleMaskTitled, it returns the frame unchanged. Otherwise it moves the window down until its top is on the screen, so the title bar stays reachable. That is only an approximation of AppKit. I want the window's backend to give the default answer, so I move the rule into a virtual PlatformWindow::constrainFrameRect that takes the style mask. Backends without a window system of their own keep that rule.

The macOS backend should ask NSWindow itself. Its NSWindow subclass probably routes constrainFrameRect:toScreen: to its owner, so calling that method from the backend would loop back into Window::constrainFrameRect. To avoid that, I declare appKitConstrainFrameRect:toScreen:, which always runs NSWindow's own implementation whatever the owner answers. The backend override would then call it. I also reword the heap-held ivar comment so it no longer depends on one compiler.

Tests should check that a default Window on macOS returns AppKit's result, including for a nil screen. They should also check that a subclass override still wins, that nothing recurses, and that other backends keep the title-bar rule.